The statistics window shows "Counting..." on every page until the whole count is done, including the MPAA ratings and the actors, which take a while on a big catalogue. The summary, types and decades figures are known much earlier. They should appear as soon as they are counted, while the slower charts keep counting.

Today the background thread in Counting runs collectFigures to the end and only then sets done and notifies. wait() wakes only on done, so the window has nothing to draw until every figure is in. collectFigures already counts rows and types before MPAA ratings and actors, so it can report the figures it has at that point through an optional callback. The callback runs on the worker thread. Inside Shared I store a copy under the mutex, set a firstPageNew flag and notify. wait() then wakes on done or on firstPageNew, but it still returns only done. A new firstPage() clears the flag and returns the copy. Clearing the flag matters: otherwise wait() would return at once on every later call and the window's slice wait would spin.

The window has to keep its figures by value now and track whether they are complete. The MPAA and Actors pages keep showing "Counting..." until the count is over. A stop during the count still yields nothing, and a failure is still rethrown by figures(). A test should check that the early figures have empty MPAA and actor charts and otherwise equal the full figures. It should also check that Counting hands out the same early and final figures.